Parameter names in the bitmap code do not follow the project's naming style. Some signatures already use capitalised parameters, such as `DecodeBmp(const TBmpFetch& Fetch)` and the `Offset, Data, Count` arguments of `TBmpFetch`. Others in the same files use lowercase: `DecodeBmp(data, size)`, `EncodeBmp24(width, height, pixels)`, and `TBitmap`'s `SetSize`, `Assign`, `LoadFromFile` and the setters. Mixed styles make the headers read unevenly and blur the line between parameters and locals. Every function parameter in the BMP codec, `TBitmap` and the pixel helpers should be capitalised. Behaviour must stay exactly the same.

The convention I can read from the code is this: fields carry an F prefix (`FWidth`, `FHead`, `FFetch`), parameters start with a capital letter (`Fetch`, and `Offset`, `Data`, `Count` in the `TBmpFetch` typedef), and locals stay lowercase (`had`, `block`, `shift`, `stride`, `image_size`). Much of the older code breaks the middle rule. In the codec, `Reader`'s constructor and `Has`, `U8`/`U16`/`U32`/`I32`, `Block`, `Extend` and `Need` all take lowercase parameters. So do the free helpers `Channel` and `Put`, the byte-buffer overload of `DecodeBmp`, and `EncodeBmp24`. The same pattern shows up in `TBitmap` (`Replace`, `SetSize`, `Assign`, `LoadFromBytes`, `LoadFromFile`, `SetWidth`/`SetHeight`, the transparency setters, `ScanLine`) and in the pixel helpers `ToPixel`, `FromPixel`, `FillPixels` and `FillPixelsWide`.

The job is a pure rename: parameters get capitalised and nothing else moves. I keep locals lowercase on purpose, because that case difference is what lets a reader tell a parameter from a local at a glance. In `Channel`, `shift`, `bits`, `v` and `out` stay as they are while `value` and `mask` become `Value` and `Mask`. In `EncodeBmp24`, `stride`, `image_size`, `h`, `src` and `dst` stay. I could go further and tidy names or restructure the arithmetic at the same time, but mixing that into a rename would hide any real change. I leave every expression as it is apart from the identifier.

Some cases need care. The single-letter offsets `o` become `O`, which looks a lot like zero in `FHead[O + 1]`. That is still the consistent choice, but I should read those lines twice. In `SetSize(int Width, int Height)` the `Width` parameter shares its name with the `Width()` accessor that the `ScanLine` comment refers to. Inside the body the parameter hides the member function. The body only uses `FWidth`/`FHeight` and the parameters, so the meaning does not change. A `-Wshadow` build might still warn, and that is worth checking. In `SetSize`, the reassignments `Width = std::max(Width, 0)` and `Width = Height = 0` now write to the capitalised parameter, which is the same variable as before. The byte-buffer `DecodeBmp` captures `Data` and `Size` in its lambda. The lambda's own parameters `offset`, `to` and `count` differ from the captures in case, so nothing collides.

Declarations have to agree with definitions, or the next reader sees two styles for one function. So the header entries for `DecodeBmp(const uint8_t*, size_t)` and `EncodeBmp24` change along with the `TBitmap` class declaration. The inline pixel helpers live only in their header, so they change there directly. The leading comments should be reread too. The `FillPixels` comment still talks about "n pixels to `value`", and the `ScanLine` comment says "Row y". Those mentions probably want the new casing, though the comments are not wrong as they stand. Callers need no change, because C++ does not bind arguments by name.

Any other file in the graphics layer that declares lowercase parameters probably deserves the same treatment. I will sweep for them, but I won't assume which ones exist until I have looked.

A test should show that nothing changed. The existing BMP round-trip and malformed-header tests should pass unchanged. So should the truncation path through `Reader::Truncated`, the bitfield channel scaling, the `TBitmap` resize checks against `kMaxDimension` and `kMaxPixels` with their "is too large" message, and `FillPixels` at lengths around 4, 8 and `kWideRun`. If anything, I would add a byte-for-byte comparison of `EncodeBmp24` output before and after. I would also build once with shadowing warnings on, to catch any parameter that now hides a member or an outer name.